The install folder buffer is declared with a bare size literal. That size is not shared with the path rules that decide whether a folder fits. The shortcut code also passes the uninstaller icon choice through a global flag in the shared install state. Both should be stated once and passed explicitly, so that sizes stay consistent and shortcuts no longer depend on hidden state.

Today the header declares InstallFolder as char[1024], and the definition repeats that number. Meanwhile the folder checks such as InstallFolderFits and ChosenInstallFolder live in path_rules, and the browse code in the other file copies into buffers sized from InstallFolder. I want one named size, INSTALL_FOLDER_SIZE, defined next to the path rules. This header should include path_rules.h and use it, and the definition file must match, or the two declarations conflict. The browse selection buffer should also use it. I am not keeping a local constant here because the fit checks need the same bound.

InstallState.UninstallerShortcut is a flag that CreateShortcut and CreateShellLink read to choose icon index 1 and then clear. That coupling is fragile because a forgotten reset mislabels the next shortcut. CreateShortcut now takes the config and an explicit icon index, so the field comes out of InstallStateRecord. Every caller that set the flag needs updating, and a build will catch any that still touch it. A test should check that the uninstaller's shortcut gets icon 1 and the others get their own index.